The window backend keeps its state in many separate file-scope variables: the live windows, the message-box owner, the window ids used for posting, the queued messages, the partial drop, the pending strip clicks and the blit log for tests. Each reset and teardown path clears these one by one, so a field added later can easily be missed and survive a reset into the next test or session. I want this state gathered by owner and lock, so that resetting a group returns everything in it to its defaults at once. Behaviour should otherwise stay the same.

Today ResetWindowBackend clears its state piece by piece. Under s_blitLock it sets s_recordBlits to false and clears s_blits. It calls PlatformDestroyAllWindows when on the main thread. Then, under s_queueLock, it clears s_queue, s_dropItems and s_stripClicks and nulls the handler atomics. PlatformDestroyAllWindows does the same kind of thing by hand: it copies s_windows and clears it, clears s_postIds under the lock, and resets s_boxOwner while releasing the message-box owner. Each of these lists has to be kept in step with the variable declarations. Forgetting one member leaves stale state behind after a reset. That state could be a leftover drop item or a pending strip click aimed at a window id that no longer exists.

My plan is to gather the variables into small aggregates with default member initialisers, so that resetting one becomes a single assignment from an empty value. I am grouping by lifetime and guard rather than putting everything in one struct. The reason is that the pieces have different owners. The window list and the box owner belong to the main thread. The post ids are read from other threads under s_queueLock. The blit log has its own s_blitLock. The post ids go with the windows, not with the pending deliveries, because they live exactly as long as a window does. Creation and destruction already update them together. So the window group holds the windows, the box owner and the post ids. A pending-delivery group holds the message deque, the accumulated drop items and the strip clicks. The blit log holds the recording flag and the records. The input, event-override and glyph code are moving to the same pattern, so this keeps the backends consistent.

The one place that needs care is PlatformDestroyAllWindows. Because the whole window group is reset at once, I first move the window vector out into a local and note whether a box owner was set. Only then do I assign the empty group under s_queueLock, which also clears the post ids. After the lock is released, I call PlatformSetMessageBoxOwner(nullptr) only if there was an owner, as before. The main-thread vector is now also reset inside that lock, which costs nothing. The moved-from vector's state does not matter, since the assignment replaces it.

ResetWindowBackend becomes an assignment of an empty log under s_blitLock and an empty pending group under s_queueLock. The drop items and strip clicks were already cleared under that lock, so nothing changes there. The atomics for the handlers, the gate and the window procedure stay separate, because they are set from any thread. The rest is mechanical renaming at every use: IsLive, WindowById, the delivery loop, the drop events, the key and mouse strip handling, PlatformShowRetainedPictures, pointer-position lookup, window creation and destruction, and the blit recorder.

Some edge cases should keep their present behaviour. PlatformPostMessage must still return quietly for a window that was never made or has been destroyed, by looking only at the post ids under the lock. SDL_DROPCOMPLETE still swaps the accumulated items out before enqueueing them. PlatformRecordBlits still clears the records when toggled.

For tests, I want to pin down the following. After a reset, no queued message, strip click or drop item is delivered, and no blit is recorded until recording is turned on again. After PlatformDestroyAllWindows, posting to an old window pointer enqueues nothing and the message-box owner is cleared. A window made afterwards gets delivery as normal.